When a dump reads past the end of a cartridge, the partial output file keeps the surplus bytes, and nothing lets it be cut back. The image should end where the cartridge really ends, and this should work on both Windows and POSIX builds.

The output layer can append with output_write and write at an offset with output_write_at, but it has no way to shrink the partial file once bytes are on disk. The file would keep the overrun, and file.written would still count it. I need a truncate call beside the others that cuts the file to a given length. The length is always within what was written. It must also reset file.written, and on failure it must set file.error in the same "cannot truncate <partial>: <text>" form the other calls use.

On Windows, SetEndOfFile cuts the file at the current file pointer. So I move the pointer with SetFilePointerEx to length from FILE_BEGIN and then call SetEndOfFile. That also leaves the pointer where later appending writes continue, and I note this in a comment. The POSIX side does the same with ftruncate followed by lseek to length. A test should check the file size afterwards, that written equals length, that a later output_write appends right at length, and that the error path sets file.error.